When a script is named on the command line with a path, such as "stick/script.ini", any data file the script names that the data folder doesn't have should be found next to the script. Today it isn't. The run's record should also say, for each file it lists, which rule found it: the data folder, beside the script, or the package. Then a reader can tell exactly which file on disk was written.

Right now RunSequencer::StepLoadAndOpen calls jobFiles_.Clear(runUpdate_) with no other place to look. Lookups in FirstUnplayableLine go through jobFiles_.Read(runFolder_, read.file, kind), and the listener hears DataFileRead(runFolder_ + read.file). RunObserver also hashes files in two ways. LineTaken calls LoadFile on facts_.folder plus the name, and DataFileRead hashes the reported path. If a file came from beside the script, the LoadFile route would record the wrong path. So I'm dropping LoadFile and HashFile and keeping one path: DataFileRead(readAt, FileSource). It hashes each file once and appends " (" + SourceText(source) + ")" to the file line. The job files need a second folder. That folder is the script's absolute directory plus "/", and it applies only when there is no update and setup_.scriptArgument is set. A package run keeps the empty string. A DataFile that reports a non-empty foundAt tells the sequencer the file came beside the script.

For the source, an update always means Package. Otherwise an empty foundAt means DataFolder and a set one means BesideScript. LoadedFile needs the source field. The existing observer test has to expect the suffix on each file line. The new component test moves script.ini and keyb1.hex into "stick/", runs with "stick/script.ini", and checks that keyb1.hex is recorded under stick as found beside the script. It also checks that keyb0.hex is still recorded from the data folder.